On Windows, `brisel --help` lists `--quit`, `--key` and `--autostart`, but Windows then refuses them with its own "not available on this system" message. The help text also carries Linux-desktop wording, such as the Wayland note, which means nothing on Windows.

Each system's `--help` should list exactly the options that system accepts. An option a system does not offer should be rejected there like any other unknown option. A usage error should be a single line naming the problem, followed by a pointer to `brisel --help`, instead of the whole usage, and should still exit with status 2.

Today `ParseCommandLine` takes only the arguments and accepts every row of the option table on every system. `BeginProgram` gets a list of option names the caller calls unavailable. After parsing, it checks by hand whether `--quit`, `--autostart` or `--key` was set and, if so, writes "option '…' is not available on this system". On any error it prints "brisel: " plus the error, then the full `Usage("brisel")`. `--help` prints that same single usage text everywhere. So Windows advertises options it refuses, and the refusal logic lives outside the table that defines the options, keyed by hard-coded names.

The cleaner fix is to put the system into the table itself. Each `OptionRow` gets a bitmask of the systems that offer it: `kEverywhere` for most rows, `kLinuxOnly` for `--key`, `--quit` and `--autostart`. A new `System` enum (Linux, Windows) flows into `ParseCommandLine(system, args)` and `Usage(system, program)`. An option absent from the current system is simply not found, so it yields the ordinary "unknown option '…'" error. Usage skips it, so help and parsing cannot drift apart. I prefer this to keeping the unavailable list in `BeginProgram`, which would still leave usage listing everything and would need a second place to edit per option.

Text that belongs to one platform, like the Wayland explanation, does not belong in the shared usage. `BeginProgram` takes a `more_help` string that it appends after `Usage(system, "brisel")` on `--help`, so each program's `main` supplies its own trailer. Windows' `main` passes `System::Windows` instead of its unavailable list. The Linux entry point probably needs the matching update, passing `System::Linux` and the Wayland text as its extra help; I still need to check that.

Usage errors become a separate `UsageError(program, error)`: "brisel: <error>" then "Try 'brisel --help' for more information.", both written to stderr, with exit status 2. That keeps errors short and points to help rather than dumping it.

For tests I want the help text and the parser checked against each other, not against hand-written lists. A small helper reads a usage text, takes lines starting with two spaces and "--", and cuts each at the next double space. It then takes the option name and its value: the first of a|b|c choices, or the placeholder name itself, which `--up` NAME or `--trace` FILE accept as literal strings. For each system, every listed option with that value must parse without error. Every option listed by some other system but not this one must fail as unknown. The set listed on Linux minus Windows must be exactly `--autostart`, `--key` and `--quit`. The Windows usage must not contain "Wayland".

`BeginProgram` needs tests of its own, with stdout and stderr captured. Unknown `--bogus` on both systems, `--quit` on Windows, and `--run --up` with no name on Linux must each return 2, print nothing to stdout, and put the exact two-line error on stderr; the last gives "option '--up' needs NAME". `--help` must return 0, leave stderr empty, and print the system's usage followed by the supplied extra text, so a test string like "\nMORE\n" shows up verbatim.